When another program holds the table file (Lignes.DB) while I draw a segment, the element is built, sits in the tables and is drawn, but there is no guarantee its statement also lands in the text, and the user may be told about the locked file repeatedly or in the wrong tone. Text and tables must never disagree. The statement should be written to the text anyway, the user told once, as an error naming the file, and the file should catch up with the tables once the lock is released.

The segment tool builds an element through two clicks. On success the statement, like "L1:=P0,P1,0,0", goes to the end of the text, the row goes into the tables, and the text is flagged as modified. What the code does when the row cannot reach Lignes.DB because another connection holds it is the weak point: the element already exists in memory and on screen. So the failed write must not roll back the statement or leave the text behind the tables. The sound rule is that what is built and drawn is what the text says, and the file is a copy to bring back in line later.

For feedback, I want a single error (not a warning) whose text names Lignes.DB, and panel 3 of the status bar showing "L*" so the pending state stays visible. A second segment drawn while the lock lasts should append "L2:=P0,P2,0,0" without another dialog. Repeating the message on every construction would bury the user. Once the lock is gone, the pending rows have to be written. Switching the tab with Dossier().setCurrentIndex(2) is the trigger I use in the test. Whether other moments should also retry still needs a look.

The test opens a second sqlite3 connection on Lignes.DB and takes BEGIN EXCLUSIVE. It sets SetDelaiVerrou(20) so the busy wait stays short. It checks the text's last line, that LigneExiste(1) holds, that there are no warnings and exactly one error mentioning the file, and that the panel shows "L*". After the second segment the error count stays at one. After ROLLBACK and close, it expects three rows in Ligne.